When a text reader is given a stream that cannot seek, such as a pipe with no position or length, it drops the bytes it read while checking for a byte-order mark. The start of the text goes missing. Text from such streams should load in full, with a mark stripped when there is one.

DetermineEncoding reads the first few bytes into rgMark to look for a byte-order mark. It then seeks back to iStart plus uiSkip so that reading resumes right after the mark. It only tries this when Tell gave a non-negative iStart. On a pipe, Tell returns -1, so no seek happens. Even if a seek were tried, Seek returns false and the result is ignored. Either way, ReadRemaining clears strBytes and reads from wherever the stream now is, so the peeked bytes after the mark are lost. I will treat the rewind as having worked only when the guard passes and Seek returns true. Otherwise I keep rgMark from uiSkip up to uiRead in a new pending buffer on the reader, and ReadRemaining starts strBytes from that buffer. Buffering beats trying to push bytes back into the stream, because streams have no such interface.

The edge cases are a mark alone with nothing after it (uiRead equals uiSkip, nothing pending) and an input shorter than the peek window. The pending buffer must also be emptied after use so that a second call does not repeat it. The test needs a pipe-like stream whose Seek, Tell and GetLength all fail. It should check that plain multi-line text, a UTF-8 mark followed by text, and a single byte each come back exactly.